The pattern editor checks speeds against the setup window's own speed limit, but runs are now held to the session's speed limit. The two can disagree, so a pattern may be accepted or refused against a different limit than the one that governs the motor. Patterns should follow the session's limit.

PatternSpeedBounds gives patterns their allowed speeds. The limit comes from setup->SpeedLimit() on the active setup window, and the min and max come from that window's Ranges(). The session now owns the setup. The JSON front end no longer keeps its own copy or plugs a speed-limit callback into the session, so the limit a run is held to lives in the session. Reading the limit from the window leaves a second source that can drift from it. I take the limit from main.Session.SpeedLimit() and keep MotorRatedSpeedMin and MotorRatedSpeedMax from the window's ranges, since those describe the motor and not the stored setup.

With no active setup window the function still returns empty bounds. I keep that early return because the ranges still need the window. Reaching Session through a const TfrmMain probably fails because the accessor is not const, so the parameter becomes TfrmMain&. Its callers need a look to make sure they pass a non-const reference. A test should pin that a pattern's upper bound equals the session's limit after the session's setup is loaded or changed, and that it does not follow a differing value held only by the window.